The wave writer tests check header lengths and the pad byte only for short takes. Nothing covers recordings past half a second, where the lengths on disk are kept current as the file grows. That path needs coverage so a long take cannot end up with wrong lengths or a missing pad byte.

LengthsAndPadByte loops over sample counts near 8192 and up to 3 * kBlock + 1. For each count it writes a take and checks the recorded lengths and the pad byte. None of those counts probably reaches the point, past half a second, where the writer starts keeping the header lengths on disk current while it is still writing. So the code that updates the header mid-write is never tested. A bug there, such as a stale length after the last partial block or a pad byte lost on an odd total, would pass unnoticed.

The cheapest fix is to add two more counts to the same loop rather than write a new test, since the checks themselves do not change. I'd use 100000, a round count past the threshold, and 10 * kBlock + 7, which ends in a partial block and an odd size. I still need to check that kBlock and the sample rate really put both counts past half a second. I'd also add a short comment in the list saying why these counts are there.